Several source lines in this file run past the project's column limit. Examples are the one-line return in the local boxAround helper and the CContinualLine constructor signature. They should be wrapped to fit the limit used elsewhere, so the code matches the house style and later diffs stay readable. Behaviour must stay the same.

boxAround builds its QRectF from two QPointF corners in a single long return statement. The CContinualLine constructor lists all its parameters on one line, with the vector of points at the end. Both go well past the width that the rest of the codebase wraps at. The same overlong pattern shows up in sibling shape declarations such as CRCircle and CTCircle, in ShapePlacement::build, composeDisplay and a few tests. So this is probably one formatting pass across the project rather than a single file's problem.

I'll break boxAround after the first corner and line up the second QPointF under it. I'll move the pts parameter of CContinualLine onto a continuation line aligned with the opening parenthesis, which is what a clang-format style column limit produces. The logic stays exactly the same: same corners, same zoom factors, same base initializer with KindContinualLine and 11. No test needs changing beyond the build still compiling and the existing shape tests passing unchanged.